The descriptor-limit tests take too long and repeat themselves. One test builds its own dataset of about 305 small data segments in a bare Dataset. It then forks, lowers the open-file limit and deletes or rewrites the first record of each old segment. A neighbouring store test already forks under a low limit and fills a dataset named "big" that spans many files. I want the coverage of changes across many old segments kept but folded into that store test. It should run through a writable Store, the way users reach datasets, so the suite builds one large dataset instead of two.

Right now HundredsOfDatasetsAndSegmentsWithinALowDescriptorLimit forks a child that fills many small datasets plus "big" under a lowered descriptor limit. It then opens the directory read-only with small_store_config(true), queries every dataset and checks sizes and last values. For "big" that means 400 records, the last being 600 'b' bytes, and the child exits 0. A second test, ChangesAcrossManyOldSegmentsKeepNoDescriptorPerSegment, creates a bare Dataset with 16 KiB segments. It writes 3000-byte records until 305 segments exist, remembering each segment's first timestamp. Then it forks, sets RLIMIT_NOFILE to 128, and alternately deletes or rewrites those first records, skipping the last segment. It expects total_invalid_record_count to equal the number of changes.

The two tests do much of the same work: each forks, lowers the limit and builds a large multi-segment dataset. The second also goes around the Store entirely. Counting a replaced record has to open that record's old segment just for the call and not keep a descriptor per segment. That property matters most when datasets are reached through a store that also holds many others open. So I'll drop the standalone test and, in the existing child, follow the read-only pass with a writable pass over "big".

After the read-only checks, the child opens the same directory with small_store_config(false) and opens "big". For ts from 0 up to but not including 399, it deletes even timestamps and rewrites odd ones with "again". Then it inspects and exits 0 only if total_invalid_record_count is 399, otherwise 4. Failures to open the store or dataset, or a failed change, go through the existing fail helper instead of bare exit codes, so the error text is printed. This assumes "big" holds its 400 records at timestamps 0 through 399. I still need to confirm that against how the earlier rounds write "big". Leaving ts 399, the newest record, untouched mirrors the old test's sparing of the last segment. Every change is then out of order, replacing a record in an older segment.

The read-only reader must be gone before the writer opens. I'll put it in its own block so its datasets and files are released first. Otherwise two stores share the directory and the reader's descriptors count against the same limit the writer is tested under. The read-only store may also block a writable open; that still needs a look. The descriptor limit itself is set earlier in this child, so the writable pass runs under whatever low limit the test already uses, not the old 128.

Edge cases: the old test changed only the first record of each segment, one change per segment. This pass changes nearly every record, so many changes land in the same segment. That is a stronger check: repeated opens for the call only must not leak. A leak would exhaust the limit partway and surface through fail with the timestamp. The rewrite of an odd timestamp must count as exactly one invalid record, the same as a delete. That is the property behind the expected 399.

Beside this, the dataset unit tests get a similar consolidation: the reopen test and the counts-after-reopen test become one case loop. That loop moves the large data segment size under the retention case only. Nothing else in this file should need to change. The test should pin down that every one of the 399 changes succeeds under the low limit through the Store. It should also pin down that the invalid count equals exactly the changes made, while the read-only checks stay as they are.